Replace-all in the script editor takes minutes on a long script, because each match becomes its own edit. It should be fast. It must still keep every line ending (CRLF, LF, CR) and every untouched line exactly as it was, leave the caret after the last replacement, and undo in one step.

Right now TEditorSearchText::Replace converts each match to UTF-8 positions and sends its own SCI_SETTARGETRANGE/SCI_REPLACETARGET. Each change costs the editor control time in proportion to where it sits in the document, so a replace-all over many matches gets very slow. Batching inside the search engine would touch the generic ISearchText contract. Instead I keep it in the editor adapter. Replace only records the edited line text in a map keyed by line. Line returns the edited text while it is pending. Anything that needs real positions (PositionOf, PosOf), EndUndoAction and the destructor flush first. Flush rebuilds the span from the first to the last edited line as one replacement, and copies each line's own end bytes from the document so mixed endings survive.

The risky cases are mixed CR, LF and CRLF ends, unedited lines in between, and multibyte text where UTF-16 columns and UTF-8 bytes differ. The test puts Cyrillic text on lines with different endings and leaves "none" lines untouched. It checks the exact resulting text, that the caret lands at line 4 column 2 after the final match, and that a single undo restores the original.